The effect reference tool renders a fixed set of scenes and either writes the output and band detector states to a file or compares a fresh render against that file. It always uses the frame loop the processor selects, so on an AVX2/FMA machine I cannot check the baseline SSE2 arithmetic. I need a way to force the baseline loop from the command line. That lets a change meant to leave the SSE2 path bit-exact be verified exactly on any machine, while the AVX2 path is held to the looser comparison.

Today `main` accepts exactly two arguments, write or compare plus a file, and `render` builds an `EffectInstance` with its default frame loop. The program now chooses between an SSE2 loop using the C library's log and exp and an AVX2/FMA loop that rounds differently, picking once per process. So a reference file written on an AVX2 machine reflects the FMA arithmetic, and I have no way to render the exact baseline there.

I will add an optional third argument. When it is the string "SSE2", `render` sets `p.frameLoop` to `&linear_vxr::kFrameLoopSse2` on the program right after casting it to `LinearVXR_Program` and before `setRate` and any processing. The argument count check becomes three or four, and the usage text and header comment mention the option. Any other third argument is accepted but ignored and falls back to the chosen loop. That is lenient, but it keeps the rule simple.

An explicit AVX2 option would be no use: on hardware without AVX2 the loop is invalid, and the default already picks it where it can. Forcing only the baseline always works. The file format stays the same, so a file written with SSE2 on one machine can be compared with SSE2 on another, and that comparison should be exact. The filter group test now loops over the frame loops through `frameLoop` in the same way, so the field is the agreed way to override the choice.